The average heat transfer coefficient calculation asks each part for its area and length many times. Each time, it rounds the value again, and it recomputes the width-times-height area of openings and the U-value of plane materials. Repeated calls should return the same rounded values without redoing that work, so large buildings calculate faster.

Today TFormulaValue::Evaluate caches only the raw result of TExpression::Calc for a given text. TPart::FormulaArea and TPart::LengthOf then apply PartRoundOff or PartRoundDown to that cached value on every call. TWidthHeightMaterialPart::Area rounds Width * Height every time and has no cache at all. The rounding is a pure function of the cached value, so it belongs inside the cache. I am giving Evaluate a plain function pointer for the finishing step rather than the data type plus a round-off/round-down flag, because the two callers use different rounding directions. The area keeps round-off and the length keeps round-down, so results should not change.

For the opening area I am keeping the last width, height and rounded area in mutable members. The width starts as NaN so that the first comparison fails even when width and height are both zero. A test should check that the rounded values match the old ones, and that changing Width, Height or the formula text refreshes the value. The error state must still come from the evaluation that is cached. Plane U-values get a similar per-calculation cache in the calculator, keyed on the material and both surface resistances.